When an automix crossfade starts while the outgoing song has less left to play than the slide time, the ramp still runs for the full fade length. The outgoing deck then goes silent partway through while the fade keeps going. The crossfade should never outlast the outgoing song. A song that has already ended should go out at once, so mixes near a song's end sound right.

Today `tickMix` measures progress against `automixFadeMs` alone. It finishes only when that is zero or when `mixProgress` passes `fadeMs - 1`. Nothing takes account of how much audio the outgoing deck still has. A short remainder gives a fade that keeps moving faders over silence, and a deck that has already `endedByItself` still gets a full ramp. I'll keep a per-ramp bound, `rampLimitMs`, in `AutomixState`, defaulting to int max. `limitRampTo` sets it when the ramp begins from the outgoing deck, and `rampLength` gives the smaller of the fade time and that bound. The remaining time comes from the engine: length minus position, clamped at zero and converted with `bytesToSeconds`. I reset the limit first and set it to zero if the deck ended by itself. I return without reading the position when there is no channel, when the deck plays in reverse, or when `deckSounding` is false, because for those the position tells nothing about what is left.

`tickMix` then has to use `rampLength` and treat `<= 0` as done. The quiet-display check should still read `automixFadeMs`. The start-of-ramp bookkeeping moves into a shared `beginRamp` so the limit is set wherever a ramp starts. Tests should pin a remainder shorter than the fade, an already-ended deck finishing immediately, and reverse play staying unbounded.